The BM_DxfInserts benchmark runs with only 20000 and 40000 inserts. At these sizes it probably finishes too quickly to give stable readings or to show how the DXF insert path scales. It should run at larger insert counts, so that timings are meaningful and regressions are easier to spot.

Right now BM_DxfInserts is registered with two arguments, 20000 and 40000, reported in milliseconds. Most of its neighbours use larger pairs. BM_RectGridCluster runs at 40000 and 80000, BM_DegenerateFace at 100000 and 200000, and BM_ClosePolyline at 50000 and 100000. At the current sizes the insert benchmark is probably short enough that noise hides real changes. I'll double each argument, to 40000 and 80000. That keeps the same 2x step between the two runs, so the scaling comparison stays readable, and it lines the benchmark up with the cluster benchmark.

I'm leaving the other benchmark registrations alone, and the millisecond unit stays. I still need to check that the BM_DxfInserts body can handle 80000 inserts. Any buffers sized from state.range(0), and any per-iteration setup, should scale linearly and not blow up memory or runtime. There is nothing to assert as a test. The check is that both argument sizes run to completion and the reported times grow roughly in proportion.